The camera web pages for people counting, POS sources, report auto-backup and face capture do nothing today. The CGI paths /2066, /2067 and /2069 through /2077 exist in the route table but have no handler, so those requests go unanswered. The people-counting group settings, their actions, the database and live-view resets, the POS source settings, the report auto-backup setting and the face capture configuration should all be readable and writable from the web UI. The recorder should store them and tell the core about each change, so these pages become usable.

Right now the route table in this file maps /2066, /2067 and /2069 to /2077 to nullptr, with /2068 and /2078 onward already served. Each of these paths sits between working camera feature routes and has nothing behind it. The handlers now exist in their own sources, declared in the camera header. Get and set for people-count settings and actions, the db and live-view resets, and get and set for report auto-backup live in camera_peoplecnt.cpp. POS get and set and the face config set live in camera_pos_face.cpp. So the routing here only needs those names. The slots stay in order, and /2068 keeps on_cgi_get_ipc_custom_param.

The settings are stored by the recorder, so their record kinds must be registered. kKinds has the six existing kinds, and I'm appending kPeopleCountGroupKind, kPosSettingKind and kReportBackupKind. That means including camera/camera_linkage_record.h, which is probably where those kinds are defined. Putting them at the end keeps the current order of the kinds, in case anything depends on their position; that still needs a look. The core side goes elsewhere. The request ids 2290 to 2293, 1421, 1423 and 3381 answer with status_ok. The face action notice 3383 is silent. The answer routes reuse on_cgi_res_cb, except the report backup answer, which has its own one-byte callback, and face config, which goes through on_cgi_common_json_cb. The kLogParams list stays as it is.

A test should hit each of the eleven paths and check that the expected handler runs rather than falling into the null-route case. It should also check that a set call stores the record and that a later get returns it. /2068 and /2078 should still reach their old handlers. Registration should succeed with nine kinds, with no clash in names or ids among the new ones.